The merge-file list form and another list form each carry their own identical copy of the logic for moving the selected entry up or down and for deleting it. Any fix to that behaviour has to be made twice. Both forms should share one implementation, and what users see should not change.

Today TForm20::Move reads currentRow and computes the target row. It bails out if there is no current row, if the current item is not selected, or if the target falls outside 0..count-1. Otherwise it takes the item out, reinserts it at the target and makes that row current. DeleteSelected applies the same guard and deletes the taken item. TForm20 then refreshes the file-count label, and TForm31 moves the current row to the next entry. Only that follow-up differs between the two forms, so I am pulling the shared part into helpers in a new ui/list_steps header.

The delete helper has to return the deleted row, or a negative value when nothing happened. TForm31 needs that row to clamp its new current row with qMin. TForm20 needs the negative value so it skips updating the label. A test should pin three cases: a move with no selection does nothing; a move past either end does nothing; a delete reports the right row. The forms' headers probably don't need any changes.